While a help window has been opened once, the program keeps the tutorial database open for the rest of the session. Other programs on the same workstation open that same file. They should be able to check the tutorial connection and store pages even while this program shows help.

Finding the user's workstation should compare names the same way whatever the database's own upper-casing does. A new capsule stored under a different code than the one shown should be reported to the user.

Today `SQLConnection1` is opened by `abreTutorialSeNecessario` the first time help is asked for, and nothing ever closes it. It is an embedded connection on the suite folder, so this process probably keeps holding the file. Another program of the workstation, such as the capsule program run with `--check` or `isql-fb` inserting into TUTORIAL, then can't use it. Moving to a server connection would be a much larger change. Instead I want a `fechaTutorial` that closes `Tutorial`, then `SQLQueryTutorial`, then the connection, in that order so no dataset outlives its connection. It gets called when the help window closes, and that caller still needs a look. Reopening on the next F1 already works, because `abreTutorialSeNecessario` checks `aberta()`. The member comment has to change to say the connection is open only while help is shown. A test should open help, run both other programs from inside the open window, and expect exit code 0 with "Conexao com o tutorial: OK" and the inserted page stored.

For the workstation, the windows sent `upper(USUARIO) = ?` with an ASCII-uppercased bound value, so the database's upper could disagree on non-ASCII letters. I'll open `Estacoes` with its normal statement and walk the rows. On each row I compare `maiusculasAscii` of both names, skip null users, and stop on the first match. The instruction test then calls `abreEstacaoDoUsuario` instead of its own statement. For renamed capsule codes, I keep the messages in `codigosTrocados_` until the rows are re-read, and `avisaCodigosTrocados` shows them.